Nothing records when the listener's ranked 3D-sound pass last ran during scene level selection. Other sound code needs a game-time mark of that pass that is refreshed at most every five seconds. It must stay correct when the game clock wraps around. This behaviour should be covered by a scene sound test.

Today B3D_SceneSelectLevels ranks the instances by detail and runs B3D_InstMake3DSound over each one with the camera, but keeps no record of when that happened. I want B3DState to carry an int32_t sound3DStamp holding the game time of that pass. It should renew only when more than kSoundStampMs (5000 ms) has passed since the stored value. A plain subtraction of gameClock minus the stamp breaks when the clock wraps. Qel_AngleDiff already does wrapped differences, so I'll reuse it, though I should check how it treats the game clock's range. I also guard on g_B3DState being non-null, since selection may run without the 3D state.

The test in SceneSound has to pin the strict comparison. From a stamp of 0, a clock of 5000 leaves it at 0, 5001 sets it to 5001, and 9000 leaves it at 5001. It also covers the wrap: a stamp of 32399000 with a clock of 4001 should renew to 4001, which is probably just over five seconds past the stamp. The test calls B3D_SceneAlloc, B3D_SceneSelectLevels and B3D_SceneFree, so it needs the drawing and trees headers.